A segment's links to its next segment, next limb and parent are plain public pointer fields that any code can overwrite, even with a segment from some other body. Links should only join segments within one body and be set in one controlled way, so limb chains stay consistent.

Right now `Segment` exposes `next`, `nextLimb` and `parent` as public pointers, and its constructor takes a parent pointer both to inherit size and reach and to record the parent. `growBody` and `growChain` assign these fields directly. The drawing test wires three separate stack locals together the same way. I want reading and linking to be separate: `next()`, `nextLimb()` and `parent()` become read-only accessors, and linking goes through explicit calls. The constructor takes the parent by reference and only copies values from it, and `growBody` and `growChain` link the parent afterwards. Linking is probably stored relative to the body's segment array, so a chain only holds together inside one array. In `growChain` I also narrow `depth` to `std::int8_t` with an explicit cast.

Every walker of the chains has to switch to the accessors. That covers `drawCreatures`, `drawLimbChain`, `drawIcon`, `effectsOf`, `limbStrike`, `placeSegments` and the test helpers. The constructor test no longer checks that `child` has `&root` as its parent. The limb-chain test has to build its segments in one array, as a body does. It still pins down the draw order: the tip is drawn first and the head last, so the head's colour wins at the shared centre pixel.